EDS files sometimes put a backslash-escaped quote inside a quoted string, for example a product or parameter name like "Valve 1/2\" flow". The reader currently takes that quote as the end of the string. A ";" or "$" later in the text then ends the entry early or starts a comment, and splitting the value into fields goes wrong. Downstream, parameter names, device revisions and connection names get lost or shifted. Inside quoted strings, \" should stand for a literal quote and \\ for a literal backslash. A string left open by a trailing backslash must still end at the end of its line, so the following entries stay intact.

Today the quote handling understands doubled quotes ("say ""hi""" gives say "hi"), adjacent strings joined together, and strings left open ending with their line. A backslash is probably just an ordinary character. So in "1/2\" valve; $ not a comment" the second quote closes the string. The ";" after it ends the entry, or the "$" starts a comment. The field splitter then sees a stray quote and mis-splits what remains. Other parts of the code read names, revisions and connection entries through the same document and splitter, so one bad name can corrupt the entries after it.

The escape has to be recognised in two places that must agree. One is the document reader, where it decides whether ";" or "$" sits inside a string. The other is the field splitter, which also has to unescape the text. Fixing only the splitter is not enough, because the reader would already have cut the entry at the ";". Escapes only count inside a string, so quotes and backslashes outside one keep their current meaning. The awkward case is a string whose last character before the newline is a backslash. That backslash must not carry the string onto the next line. The existing rule that an open string ends with its line has to win, or entry B would swallow C. Also, "C:\\dir\\" must close at its final quote: each \\ is a whole escape, so the quote after it is not escaped.

The splitter tests should pin three cases: an escaped quote inside a field, escaped backslashes right before the closing quote, and an escaped quote followed by a comma that stays in the same field. A document test should check that ";" and "$" after an escaped quote stay in the value. It should also check that a string ending in a backslash at line end still yields its own two fields, and that the next entry C reads as "3".